In a long document whose layout is still being measured, the first Ctrl+End does not reliably reach the end. The scroll is held within a range that comes from the estimated heights, so the view stops short, and the window gets saved with that position. At the next launch the restored window may then show other lines than the ones the user left.

Ctrl+End should reach the true end on the first press, exactly as it does once everything is laid out. A restored window should show the same lines it showed when it was closed. The desktop test for restored windows should check both.

Today the restored-window test presses Ctrl+End, then Ctrl+Q, then relaunches and checks only that the window never shows black. It never looks at which lines are on screen, before quitting or after restoring. The comment says the quit comes once the window has scrolled, but nothing confirms that the scroll reached the end. So a first Ctrl+End that stops short passes unnoticed, and so does a restore onto the wrong lines.

The cause is in the layout. When a query such as blockBoundingRect or blockNumberAt runs while measuring is in progress, it measures every block above its answer. The views hear about the resulting size only later, when the batched report goes out through m_reporting. A scroller that then moves to the caret's place is clamped to a range built from estimated heights, which are short. My fix is that such a query reports the new size at once, before returning, so the scroller's range already holds the answer. The new reportSizeNow does that, skipping when the size is unchanged or the frame is invalid. It must never emit inside draw, so a scoped m_drawing flag guards it. A size signal fired mid-paint could make a view re-enter layout while it paints.

I could instead force a full layout before every scroll. That would throw away the incremental measuring that keeps a long document responsive. Reporting early costs one signal, and only when the size actually changed.

For the desktop test I compare pictures of the lines themselves. The capture covers the middle half of the client's height and its left 35 percent, which takes in the number line and the start of the text. One picture alone is risky while the app is still settling. So shownLines takes pictures half a second apart until two differ by no more than a blinking caret would change, for up to 20 rounds. I give kCaretPixels a generous bound of 120, since a line of text changes many times that. scrolledByKey presses a key and waits up to 120 seconds for the picture to change from the one before, because a long document lays out everything above its end before it gets there. It returns a null image when nothing ever changes. differingPixels treats two images of different sizes as entirely different.

The test then pins down two things. First, the picture after the first Ctrl+End must match the one after Ctrl+Home and then Ctrl+End again, by which time everything is laid out. That is exactly the stopping-short bug. Second, after relaunch, the settled restored window must match the picture taken when the window was left. That catches a wrong restore even if scrolling itself works. On either mismatch, screenshots of both pictures are saved with the message, so a stop-short looks different from a mis-restore. The window geometry is read from x() by id both times, so the capture follows the real client rectangle.

At the unit level, the existing layout test that measures a long text on demand should also record documentSizeChanged. Asking for the last block's bounding rect must emit a size before the answer returns, and that size must equal both our documentSize and Qt's.